The camera-view rendering code sits under the pictures output area, but it still lives in the host namespace with host-style include guards. The orrery chart is in a similar spot: it sits in the app namespace with app-style guards. As a result, picture-drawing code reads as if it belonged to the scene host. Put the picture code in the pictures namespace to match where it lives, and keep the scene-render tests building and passing against it.

The shape helpers (circleSplineOutline, flatRingOutline, planeCorners), the projection types (CameraProjection, PicturePoint), the globe disc and the orrery chart are all moving into caelo::pictures. Their headers now qualify host::Vector, host::Node and host::Matrix explicitly. GlobeDisc's colour becomes appearance::RgbColour. This test file still opens caelo::host, and it calls drawCameraView, circleSplineOutline and planeCorners unqualified. It also names CameraProjection, PicturePoint and flatRingOutline directly. After the move those names no longer resolve from host, so the test stops compiling.

One option is to move the whole test into the pictures namespace. It leans heavily on host types, though: Node, Vector, the parameter sets and document(). I would rather keep it in caelo::host. I'll bring in the three names it uses most often (CameraProjection, flatRingOutline, PicturePoint) with using-declarations. For the one-off calls to drawCameraView, circleSplineOutline and planeCorners, I'll write pictures:: at the call site. Argument-dependent lookup won't find these functions through host::Node, so they do need qualifying.

Nothing about behaviour changes. The existing expectations, such as an 8-sample loop with loop[0].x near 2.0 and plane corners at |x| 2 and |y| 1, still pin down the maths. I should still check the other translation units that include these headers or call drawOrreryChart, and update them in the same way.